An AC3D file whose only object has vertices but no surfaces loads without any warning. Nothing in it can be drawn, yet the user is not told. It should get the same single "it holds no geometry: nothing to draw" warning that an AC3D file with no geometry at all already gets. That way a model that renders blank is explained instead of silently empty.

Right now `Run` adds `kNothingToDraw` only when `scene.meshes.empty()` and no `setting` is present. The first branch still covers the mesh-less case with animations or a skeleton. The trouble is an AC3D object with `numvert` and no surfaces. Assimp 5.2 turns it into a mesh of points, so `scene.meshes` is not empty. But no node refers to that mesh, and it has no indices, so nothing draws it. The emptiness check misses that case.

I want the test to ask whether any node places a mesh that has something to draw. So I'll add a helper, `PlacesAMesh`. It walks `scene.nodes` and each node's mesh indices, skips any index at or past `scene.meshes.size()` so a bad reference can't read out of range, and requires non-empty `indices`. Testing only for "mesh on a node" would miss a point mesh that does sit on a node. Testing only for indices would miss a mesh with faces that no node places. Checking both covers each case. A scene with no meshes also fails this test, so `null.ac` still gets exactly one warning. The animation/skeleton branch comes first, so that message is unchanged. The test should write a two-vertex, surface-less `dots.ac` and expect exactly one warning, equal to `kNothingToDraw`.